I want the delay engine to run its echo lines over a block of frames at a time, not one frame per call, without changing what comes out. The obstacle is the reverse state of each echo line. It is updated only inside the per-sample echo call, and it always reads the line's current write position. Because of that, it cannot be brought up to date once the line has already stepped through a whole block. The state has to keep evolving even while reverse is silent, so that raising reverse later plays exactly the same windows as per-sample processing would.

Right now processEcho calls step, then updateReverse and advanceReverse. Both work from the line's writeIndex as it stands at that moment. When a reverse window starts, startReverseWindow sets reverseReadIndex to writeIndex and reverseStopIndex to a point wholeDelaySamples behind it. This only works if the reverse bookkeeping runs right after each single step. The engine now has a fast path. It steps the lines alone over a chunk and then catches up on levels and reverse frame by frame afterwards. By then, writeIndex already points at the end of the chunk, so every window started during the catch-up would be anchored in the wrong place.

My plan is to make the write position an argument. startReverseWindow, updateReverse and advanceReverse will each take the newest index and use it in place of the member. There will be a single public entry, trackReverse(newestIndex), which runs the update and then the advance in the same order processEcho uses. processEcho will call it with writeIndex, and setDelaySamples will pass writeIndex as well. The three helpers become private, so no caller can run them out of order. I prefer this to temporarily rewinding writeIndex during the catch-up, which would be fragile. Callers working through a chunk have to reproduce the index after each step themselves, including the wrap to 0 at size. A helper like indexAfter serves that purpose.

The engine still falls back to frame-by-frame routing when reverse is audible or feedback is above 1. This seam is therefore for the quiet-reverse case, and it probably relies on the engine setting the line's input level per frame before it calls trackReverse; I still need to confirm that. A test should take a signal that crosses the reverse trigger and process it once per sample and once in chunks, with reverse amount at 0. It should then raise reverse and check that both outputs match sample for sample, including windows that start across a buffer wrap.